The Windows code carries several private copies of the same UTF-8/UTF-16 conversion and system-error-message helpers, spread across the single-instance guard, the registry code, the IDNA code, the WinHTTP client and the proxy rules. These copies differ slightly and can drift apart. I want one shared implementation that all of them use, so conversions and error text behave the same everywhere.

In the single-instance guard, a local `wide` helper converts the app id by going through `utf8_to_utf16` into a `std::u16string` and then copying the characters into a `std::wstring`. The registry file has the same `wide`, plus `narrow` and a `FormatMessageW` wrapper. The IDNA and WinHTTP code each have their own `MultiByteToWideChar` versions, and the proxy rules convert environment values inline. Each of these copies does the conversion this file needs. So I am moving them into one shared Windows text header and calling its `widen` here. Only the include, the local helper and the call site change. The mutex, class and window names built from `id` keep the same suffixes.

Two edge cases need a look. The first is empty input: the Win32-based copies return early when the string is empty. The second is invalid UTF-8: I still need to check whether the `utf8_to_utf16` path and the Win32 path treat bad bytes the same way. A test should pin the round trip of non-ASCII ids through `widen` and `narrow`, and check that an empty string gives an empty result.